Our X timing harness measures how fast the program's main window maps and paints, and the hand-off to the player, but nothing measures the user's second wait: pressing the open button and waiting until the file chooser shows the rows of the folder. With a large folder, the chooser's image stays unchanged for a while as it loads and measures entries, so judging "done" by a quiet image alone stops too early. I want a harness mode that times this from the press to the first complete, row-filled chooser image, and optionally writes the final image to a file for checking.

Today the watcher has two modes. "map" starts the program, waits for its top-level window to map, and reads the image with XGetImage. It stops when the image has not changed for PAINT_QUIET_MS after the last change, the settle time has passed, and the image is not one colour. "handoff" focuses the main window and presses Return through XTEST. CpuNs sums the threads' schedstat run times, but only to print cpu_ms at the map. Nothing opens the chooser and times it.

Reusing WatchPaint on the chooser as it stands would give wrong answers. The chooser can map and paint an empty list, then sit on that image for longer than PAINT_QUIET_MS while it reads a large folder and measures rows, and the watcher would call that complete. Raising PAINT_QUIET_MS would slow every "map" run and still only guess. Stopping at the first image with rows is not enough either, because more drawing can follow. So for the chooser I add two conditions to WatchPaint. The image must show rows. The quiet time counts only from the last moment the program looked busy, which means a thread in state 'R' or any change in total CPU time between reads. I turn CpuNs into ReadThreads, which returns both the CPU time and a runnable flag. The state letter comes from each task's stat file, found after the last ')' so that a thread name with spaces or parentheses does not confuse it. "map" keeps its old behaviour by passing chooser 0.

To decide whether rows are shown, a --list X,Y,W,H rectangle in the chooser's window is tested for more than one colour. I skip LIST_EDGE pixels at each edge because the empty list draws its focus line there. OneColour becomes a rectangle version, OneColourIn, that uses bytes_per_line for the row offsets. A rectangle that, after trimming, falls outside the image or is empty counts as no rows. Without --list, any image that is not blank counts. I keep rows_ns as the first read that showed rows, -1 when none, and print it as rows_ms next to paint_ms. In chooser mode a blank image at the deadline is a failure, not a result. The failure message now says whether there was no image, no rows, or a still-changing image.

The run order is: start the program, wait for the main window and its complete paint, focus it, note the time, press Return, wait for the next map, focus the chooser, and watch it. Closing needs care. The chooser is modal, so the main window takes no close request while the chooser is up. I send WM_DELETE_WINDOW to the chooser first, then wait for its UnmapNotify or DestroyNotify with a new WaitUnmap. That wait fails if the program exits first or the timeout passes. After that I close the main window and collect the program. The pointer warp and the XTEST check move into PointerToCorner and NeedXTest so that the chooser and the other modes share them. The usage text and the header comment need the new mode and options.

For --image I write a binary PPM from the final image in both map and chooser modes. Each channel is shifted down by the trailing zeros of its mask. This assumes masks with 8 bits per channel, as the header says, which holds on a 24-bit TrueColor Xvfb and probably on what we run. ParseRectangle rejects trailing characters and non-positive sizes.

A test should check that a large folder gives rows_ms no later than paint_ms. A --list over an area that never changes should fail with "no rows shown". The saved image should have the window's width and height. "map" output should be unchanged apart from the optional image. The chooser and the program should close without hitting the timeout.